Several test files each carry their own scratch-directory helper. One has a local TempDir, others borrow one from the problem-report or CLI test headers, and others hand-roll mkdtemp and remove_all. These copies drift apart in naming, failure handling and cleanup. Tests should share a single scratch-directory helper from the base package, so that they behave alike and base tests stop depending on unrelated packages.

This test file defines its own TempDir class. Its constructor builds a "v1_test.XXXXXX" template under ::testing::TempDir(), calls mkdtemp and adds a gtest failure if that fails. The destructor removes the tree. The class has operator/ for joining a name onto the path, and Write, which creates the parent directories and writes the data in binary mode. Other tests have near-copies with different behaviour. One TmpDir clears its path on failure, and a fixture asserts in SetUp. I want every test to use base::testing::TempDir from pkg/base/temp_dir.h. I will include that header, add a using declaration, and delete the local class.

The callers here rely on path(), operator/ and a Write that returns the path and creates parent directories. The shared helper probably has all three, but its Write and its default directory naming still need a check before I drop the local copy. The file's other includes stay as they are, although fstream and filesystem may now be unused. Apart from the move to the shared helper, the existing tests should pass unchanged. They already exercise writes into nested paths and cleanup.